In the song-title search window, moving to another album in the result grid picks the wrong album: the choice seems to follow the previously current row rather than the one just clicked or arrowed to. The browse window has the same fault. Moving to a cell should select the album in that cell, and refreshing the results should still leave the owner's chosen album alone.

CD_SAKYO calls select() from the grid's selectionModel currentChanged signal, skipping it while m_refreshing is set around Data1->refresh(). Qt emits currentChanged before currentRowChanged, and the grid moves its data source on currentRowChanged. So when select() runs, the source probably still sits on the old record, and the album it picks is the one the user just left. CD_TOURO has the same wiring, so I fix both the same way.

I could hook select() to currentRowChanged directly, but it would then depend on slot order against the grid's own connection, and moves within a row would no longer reach select(), which currentChanged did cover. Instead I add a small CellMoves helper owned by the grid. It listens to both currentRowChanged and currentColumnChanged, ignores invalid indexes, and emits moved only when the (column, row) cell differs from the last one seen. That means a move that changes both row and column fires once. It replaces m_refreshing with pause() and resume(). resume() records the current cell, so the change a refresh causes is not reported afterwards, and the catch path must still resume before rethrowing. The header declarations swap the bool for a CellMoves pointer. A test should check that moving to another row selects that row's album, that a diagonal move calls select() once, and that a refresh calls it not at all.